Test code creates temporary folders in several different ways: hand-written mkdtemp patterns hardcoded under /tmp, small per-file helper classes, and manual remove_all calls. Some of these ignore TMPDIR, and some leave folders behind when a test exits early. All tests should use one common temporary-folder facility that respects TMPDIR and always cleans up. This keeps temp handling consistent and avoids leftover clutter.

In this test file, InSmallFileSystem builds its own "/tmp/vomrella-full-XXXXXX" folder with mkdtemp. It mounts a 64k tmpfs on it and afterwards calls umount2 and rmdir. It also has to remember to rmdir on the path where mounting fails. Because the path is hardcoded, TMPDIR is ignored. The TTempFolder class already exists in the app test helpers, and it reads TMPDIR and removes its folder in its destructor. I'm moving it into a shared support header so that every test can use it, including this one. TTempFolder's constructor throws on mkdtemp failure. I hold it in a std::optional and emplace it inside try/catch so that failure still maps to kSetupFailed. After that, every early return cleans up by itself, and the manual rmdir calls go away.

Order matters in this function. I still umount2 with MNT_DETACH before the folder's destructor runs, so remove_all acts on the now-empty mountpoint and not on tmpfs contents. The tests that call this helper should keep passing or skipping exactly as they do now. Other call sites need the same treatment: the media test files, the pulse sink, the window test, the VBR mp3 test, and the core TempDir users. The core users rely on Write(), so the shared class probably needs that method.